Closing the program can hang for good when the drive stops answering or a worker thread never finishes. Shutdown should finish within a fixed bound. The stop commands should still reach the drive when it responds, and the serial port should be released so another instance can open it.

Right now ExitInstance stops the product jobs and the page workers. After destroying the pages it pumps events in an unbounded loop until m_pDriveLink reports that the read worker has ended. The page workers' join also keeps pumping past its deadline and never gives up. A drive that hangs a read, or a worker blocked on the line, keeps the process alive indefinitely. I want the end to run in two bounded phases. First, for kExitWorkersWithPortMs the workers may finish with the port still open, so their stop writes (the oscilloscope's stop among them) reach the drive. Then the port is let go, which ends every wait on it. After kExitWorkersAfterPortMs any worker still running is detached and left to the process's end.

In this header that means two constants, documented here, and a private WaitForReadWorker helper. It replaces the pump loop and stops when the join limit passes. Simply detaching everything at once would lose the stop writes, so I don't. There are edge cases. A read worker still alive at the end must not be released, since it keeps what it uses. A splash timer that comes due during a close must not reshow the window. Tests should check that shutdown returns within the bound when the drive never answers, and that queued stops are still written when it does answer.